When another program holds a store or data file's lock, the saving user gets an English message ("file is in use", "Another program keeps … locked"), and read failures show Qt's English error strings. These reasons should read in Japanese, the same wording everywhere.

Today the race-store test asserts that a refused write's error contains the literal "file is in use", and related tests elsewhere expect "Another program keeps <path> locked". Those are English strings, in two wordings for the same held lock, so the user sees mixed languages and the wording drifts from one place to another. I want one shared reason for a held lock and a shared errno-to-text helper. The tests should compare against those helpers, not against copies of literals, so the wording can be tuned without editing every test.

In this test I only change the check on a refused save. When the other holder keeps the lock, the error must contain heldLockReason(). When the lock clears in time and the write succeeds, the error must not contain it. The check on the written record stays as it is. This needs the sysreason header included. The production paths that raise the error probably also need to switch to the shared reason. That still needs a look in the store code.